Only the auto-import tool lists which files failed and why. The other tools, which share the same run controller and progress panel, just show a failure count. Each tool also carries its own copy of "reset to idle when the screen reopens". The failure list should move into the shared controller so every tool can show it. The progress line should read the number of the file in hand (the second file reads 2), not the number already done. Reopening any tool's screen should show its idle view unless a run is going on.

Today ToolRunController keeps the totals, the current file name and the byte progress of the file in hand, but not the failures. AutoImportController holds its own m_failures and fills it from its counts. SplitRawJpgController and another controller each define forgetCompleted with the same body, and only the auto-import progress view draws a failure list. I will move the failure list into the base as m_failures. It is cleared in resetCounts and copied from ToolRunCounts in takeCounts, next to the other counts, so every tool gets it for free. forgetCompleted becomes a virtual in the base. It does nothing while m_isProcessing is set or when nothing has completed, and otherwise it clears m_isCompleted and emits stateChanged. The export controller overrides it so its form also drops the last run's counts.

I also add currentNumber. It returns m_processedCount + 1 while a run is going on and a current file name is set, and m_processedCount otherwise. That way the count never reads 0 on the first file, and it does not overshoot once the run has ended. Tests should check that failures survive takeCounts and are emptied by resetCounts, that forgetCompleted leaves a running controller alone, and that currentNumber behaves at both edges.